Our network-setup code asks the language table for texts by bare numbers like 169, 205 or 249. Some of these have names, but the names sit in separate groups such as fieldtext and writetext, and the rest are raw literals. This makes it hard to see which text a call shows, hard to find every place a given text is used, and easy to pass the wrong number without anyone noticing. I want every network-setup text id in the wizard and the command-line record commands to be named in one shared place. The texts users see must stay exactly the same.

Today the CLI record commands use a literal 169 for the "settings could not be read" text. They use it in two places: in PrepareRecordRead when Read_Record fails, and in PrepareRecordWrite when ReadNetworkSettings fails. The same code takes field labels from a fieldtext group and the back-to-tasks id from a writetext group. The wizard pages and the IP assignment code mix bare numbers such as 205–213, 220–221 and 240–249 with fieldtext names. So one family of ids is scattered across several naming schemes and plain literals.

I plan to gather them into a single netsetuptext set of constants in one shared header and switch every caller to it. In this file that covers the kSettingsNotRead call in both error paths, the kIPAddress, kGateway and kNetMask labels passed to CheckAddresses, and the kBackToTasks filter in the SettingsWriteTexts loop. I could keep the old groups and only add names for the leftover literals. That would leave two or three places to look for any one id, and it would keep the wizard-specific "writetext" name inside the CLI, where it reads oddly. One set is simpler.

Care point: each new constant must carry exactly the value its old name or literal had. 169 must stay 169, the field ids must keep their values, and kBackToTasks must still equal what writetext::kBackToTasks was. Otherwise the CLI would quietly print different text, or stop filtering the wizard's "back to tasks" line. The rest of this file's behaviour does not change: the DeviceError messages, the QuitSetupMode calls and the order of checks. Only the formatting of the long DeviceError expressions shifts to fit the longer names. Other users of fieldtext and writetext must move too; recordedit, ipsettingspage and ipassignment need the new include and the renamed ids. I probably need to check whether anything else in the project still refers to the old groups before they can be removed.

A test should pin the numeric values of the constants that replace literals or old names. For example, the "settings not read" constant should be 169 and the IP settings header 205. The test should also check that RefusalText still appends the how-to-type hint for the address fields, and that the record-write text list still leaves out the back-to-tasks text.